When a USB-serial adapter is unplugged in the middle of sending programs to a controller, the task window shows no clear cause. The user cannot tell that the port itself went away, and the window may look like the controller refused or stopped answering. The window should end the send within seconds and say that the serial port was lost, naming the port, in every language pack. The user then knows to reconnect the adapter instead of chasing a controller fault.

The serial link's write and read return false or -1 when QSerialPort fails. Nothing records why. A pulled adapter therefore ends up reported like any other failed write: as a refusal, a generic link loss, or silence. The serial link gets a flag, cleared in open(). It is set when a write or wait fails and the port's error is something other than NoError or TimeoutError. The flag is also set when a read wait fails outright or a read returns a negative count. The link then reports CBE_PORT_LOST and passes the port name as the event text. Status text 44028 carries a %1 for that name.

I check the QSerialPort error, not just any failed write. A failed write can also come from a timeout or a cancel, and those must keep their current outcomes. A lower-level link test needs to pin that the send returns COMM_E_LINK_LOST well under five seconds and that the last event is CBE_PORT_LOST with the pty path. The code that calls lost() and reportLost() probably also needs a look.

This test drives it through the dialog. The simulator's pty peer gains a pullAfter fault that closes the master once that many bytes have arrived. I set it to 16 KiB, which falls inside the program data. The screen is widened to 1024×256 so the program data really exceeds what the line holds.

For each language pack, the test checks that the dialog reaches its failure state. It checks that the status reads langString(44028) with the port filled in, that Close is visible, and that Escape dismisses the dialog. It also takes a screenshot per language. The status-text tables in other tests gain the new 44028 row.